When the daemon crashes, its lock file stays behind. If the operating system later gives the recorded process id to some other program, the lock check still sees a living process and treats the daemon as running. The application then never starts the daemon again, and the user is stuck until they delete the file by hand. A stale lock should count as held only while the process behind it really is the program that took it. Otherwise it should count as free, and a new instance should be able to acquire it.

As far as I can tell, the lock holder check (probably `SingleInstanceLock::isHeld`) reads the process id from the lock file and asks whether a process with that id exists. The file appears to carry the id, the application name and the machine's host name on separate lines, but liveness is decided by the id alone. Process ids are reused, so after a crash any unrelated program, even init with id 1, can keep the lock "held" for ever. The fix is to check that the process with that id is the application recorded in the file. On Linux I can read `/proc/<pid>/comm` and compare it with the recorded name. I would rather do that than add age limits or timeouts on the file, because a daemon that runs for a long time legitimately keeps an old lock.

There are edge cases. `comm` is truncated by the kernel, so I should compare with that limit in mind and not demand an exact match on long names. Where `/proc` is not available I need a sensible fallback, probably the current liveness-only behaviour. A lock recorded on a different host should not be judged by local process ids at all. `tryAcquire` must use the same judgement, so that a lock reported as not held can actually be taken over.

The test should cover three cases. A lock naming this test process's own pid with a different application name must not be held. A lock naming pid 1 with the daemon's name must not be held; that case is skipped when `/proc/1/comm` does not exist. A lock naming this process with its own application name must be held. For the cases that are not held, a fresh `SingleInstanceLock` on the same path must succeed with `tryAcquire`.